Converting large files with text2bin and bin2text is slower than it should be. While the conversion is built up in memory, the output buffer keeps growing and being copied over and over. The conversions should set aside enough memory for the result once, based on the size of the input, so that big files convert without repeated copying. The output must stay byte-for-byte the same.

Right now Convert opens the input, creates an empty TMemoryStream, runs the conversion and then writes the whole result. The stream grows one step at a time through SetCapacity, and every realloc that cannot grow in place copies everything written so far. For a large input this adds up. Since the input stream has a Size, I can estimate the output size ahead of time. text2bin turns pairs of hex digits into bytes, so the output is about 0.5 of the input. bin2text turns each byte into two digits and adds a new line with indentation every 32 bytes, so about 2.25 is right.

I'll pass that factor into Convert and call the stream's new Reserve with size times growth plus 65536 of slack. Reserve is best effort, so a bad estimate costs nothing. If the size is not positive, for example an unknown or empty input, I skip it. Reserve itself, and SetCapacity growing into reserved memory, belong to the stream code. The test there should check that the bytes are not moved and that capacity still grows in its steps.